The proxy can relay SMTP and POP3 to a real server, but not IMAP. Users with an IMAP account cannot add it with plain, TLS or STARTTLS security, so those mail clients are left out. IMAP should work like the other two. When the server speaks first, the proxy should wait for its greeting. STARTTLS should upgrade the connection before the client sees anything, and an unknown security mode must never fall back to plain text.

In StartConnect I mark the server socket as peer-speaks-first only for plain SMTP and POP3 entries. Their greeting is what tells me the connect has finished. IMAP servers also greet first with "* OK", so a plain IMAP entry belongs in that condition. Otherwise I would wait for a client that is itself waiting for the greeting. TLS entries stay out because there the client speaks first. In OnConnected, STARTTLS only creates a CStartTlsDialogue for SMTP and POP3. Any other protocol reaches the branch that refuses to fall back to plain text, so an IMAP STARTTLS entry would fail today.

The fix is to extend both protocol checks to PROTO_IMAP rather than to invert them into "not relay". An explicit list keeps the fail-closed branch meaningful for any protocol added later. The dialogue has to learn IMAP too: it must accept a "* OK" greeting, send a tagged STARTTLS, skip untagged lines before the tagged OK, and strip the greeting's CAPABILITY code. The command-line parser, the default ports and the help text need IMAP as well. Tests should check that a plain IMAP connect waits for the greeting, that IMAP STARTTLS starts the dialogue, and that an unknown mode still fails.